Opening a skin theme file reads the whole file into memory, whatever its size. A file far larger than any real theme could exhaust memory. Such a file should be refused with an error instead of being read, and a test should cover this.

Right now, TskinThemeFileReader::ParseThemeFile opens the file and seeks to the end to get its size. It then reads all the bytes once and keeps pictures and texts as slices of that buffer. Nothing caps the size, so a huge file costs that much memory before parsing even starts. I want a fixed ceiling checked right after the size is known. A file over the ceiling throws std::system_error with EFBIG and the same "Cannot open file" message that the open failure already uses. Callers then handle both failures alike. The ceiling goes well above any real theme; 64 MiB leaves plenty of room.

For the test in this file, I build a small valid theme with ThemeFileWriter and write it out. Then I use std::filesystem::resize_file to grow it to 1 GiB, which is probably sparse on disk so it stays cheap. Constructing TskinThemeFileReader on that path should throw std::system_error. This needs the <filesystem> include. The check must fire before any read, or the test would pull a gigabyte into memory.